The chart settings window always opens centred on the screen, so it often lands on top of the chart it edits and hides the effect of each change. It should open beside the chart when the screen has room. When there is not enough room it should cover as little of the chart as it can, and it should still be centred when no chart is on screen.

Today TFUstawwykres::Przygotuj ends with Wysrodkuj(), so the window goes to the screen centre whatever the chart is doing. The settings window only knows the chart through the WykresDlaUstawien interface, which offers Stan() and Odswiez() but no way to learn where the chart is. So I add a virtual ObszarNaEkranie() to that interface. It returns the chart's screen rectangle and defaults to an empty QRect, meaning "not shown", which lets other implementers compile unchanged. The chart window overrides it with frameGeometry() when visible, and the test fake returns a settable rectangle.

For placement I keep the centred spot if the chart is absent or the centre already leaves it clear. Otherwise I try right of, left of, below and above the chart, each clamped onto the available geometry, and take the one with the least overlap. Tests should cover three cases: no overlap and fully on screen for a small chart, reduced overlap for a near-fullscreen chart, and the centred position when the rectangle is empty.